The sweep command only flies the form's model. Users want to sweep the real-ball model as well, choosing it with --model ball. That means sweeping its parameters, ranking flights by total distance, and charting its extra quantities, so the ball's behaviour across a range of shots can be explored the way the form's already can.

Right now SweepOptions holds a fixed std::array of ranges in ParametersOf(Model::Form) order. SweepSize multiplies the counts of s.ranges, Swept scans opt.ranges, and SweepFigure indexes Form's parameter list. Everything assumes the form model. The ball model has a different number of parameters, so it can't reuse that array. I'll give SweepOptions a model field and a separate std::vector of ball ranges, filled by a DefaultBallRanges that pins each ball parameter at its default with a step of 1.0. I'll also add a Ranges() accessor that returns a span over whichever set the model selects. Picking the set once in Ranges() keeps SweepSize, Swept and the chart code agnostic, so they don't each branch on the model.

SweepSize keeps its saturation guard. A single-valued range has a count of 1, so the defaults still give one flight. Other code needs to move to Ranges() and Defaulted(i), and the option parsing has to reject a parameter that doesn't apply to the chosen model. Tests should check that a ball sweep with no options has size 1, that its size comes from ball ranges rather than form ranges, and that a form sweep is unchanged.